When a TCP server is set to retain disconnected connections for a while, each ended connection stays in the served list and still gets a pass every cycle. With a long retention time, such as the session server's five minutes, many recently lost peers pile up. The data thread's work then grows with recent churn instead of with live clients. Ended connections should still be kept for the retention period before they are destroyed, but they should cost the passes nothing while they wait.

Today `ProcessConnections` runs a pass on every entry in `connections_`. It skips erasure for connected ones, and erases an ended one only once `GetTick64() - GetDisconnectionTime()` reaches `disconnected_retention_ms_`. Until then the ended connection stays in the vector and is passed on each round. That is what the header comment means by "doing only its pass work". With the session server's 300000 ms retention, the per-pass cost keeps rising for five minutes after a burst of disconnects. The retention exists only to delay destruction, so there is no reason to keep passing these connections.

I'll move an ended connection out of `connections_` in the same pass that sees it end. With retention 0 it is destroyed on the spot, which keeps the current default. Otherwise it goes to the back of a `std::deque` of ended connections. Entries join in the order they are found ended, so disconnection times along the deque are probably ordered. After the loop I pop from the front while the oldest has passed the retention time. That keeps expiry checks cheap instead of scanning everything. The alternative of keeping ended connections in the vector and just skipping their pass still leaves them in the poller setup and in `Connections()`, so I'd rather separate them fully. The ended connection has already been passed this round, so `Connections()` now covers the served ones plus those that ended in the last pass. `CloseAllConnections` must also clear the deque. The header and the session server comments need rewording. I still need to check whether the connection really releases its buffers when it ends, as the new comment claims.

The test should give a connection a pass callback and a context that counts its destruction, with a 1500 ms retention. After the client closes and the close callback fires, passes should hardly advance over 200 ms, allowing one pass racing the close. Destruction must not happen before about 1200 ms, must happen eventually, and no sooner than about 1400 ms after the close.